Controls have no context menu. Right-clicking a control, or pressing the Menu key or Shift+F10 while it has focus, does nothing. Forms such as the customer grid need a right-click menu whose items can be enabled or disabled and which run an action when chosen. The menu must be reachable from both the mouse and the keyboard.

Right now TControl only turns a release over the control after a press on it into Click(). Nothing reacts to the right button as a menu request, and TWinControl::DispatchKeyDown passes keys to KeyDown and stops there. So I am giving TControl a non-owned IContextMenu pointer with PopupMenu/SetPopupMenu, null by default, plus a ContextPopup(clientPos). ContextPopup asks the menu for its items when it is called, not when the menu is set, so their enabled state stays current. It converts the point to screen coordinates, tracks the menu, and runs the chosen item only if the index is in range, the item is enabled and it has an action. Taking an interface rather than a concrete menu class lets a form hand over any object that supplies the items.

The mouse path fires after the Click check, only for mbRight released inside ClientRect and only when the control is not destroying. The keyboard path in TWinControl runs after KeyDown has had the key. It reacts to VK_APPS with no modifiers or VK_F10 with Shift alone, then zeroes the key. A virtual KeyboardMenuPoint chooses where the menu opens. By default that is the middle of the client area. TCustomGrid uses the bottom centre of the current cell, and falls back to the default when the cell is off screen. Tests should check that a release outside the control, a missing menu, or a disabled item does nothing. They should also check that Ctrl+F10 does not open the menu, and that a key consumed in KeyDown never reaches the menu.